The sync benchmark's memory figure cannot be trusted. It reports the process's lifetime peak before and after the full reload. Seeding the server and the template beforehand can already set that peak, so the reload's own use may not show at all. The incremental pass is not measured either. I want the benchmark to report how far the reload and the incremental pass each push memory above what the process held when that step began, so we can confirm neither grows with the row count. I also want all figures on one machine-readable line so runs can be compared. The benchmark must keep building against the reworked sync table interface.

The benchmark reads peak memory through getrusage and ru_maxrss, once before the reload and once after, and prints the difference. ru_maxrss is a high-water mark that never goes down over the life of the process. Whatever the earlier setup reached, the seeding above all, stays in the figure. If the seeding peaked higher than the reload, both readings are equal and the difference is zero, even if the reload itself is using a lot. The number says nothing about whether the reload streams rows or buffers them, and that is the point of printing it. Nothing covers the incremental pass.

What I need is to reset the high-water mark just before each step and read it again afterwards. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. VmHWM and VmRSS in /proc/self/status then give the peak since the reset and the level at the start. I'll put this in a small helper with a start() that resets and records VmRSS, and accessors for the peak and for the peak minus the start. I'll use one instance for the reload and one for the incremental pass. Growth above the starting level is the figure that should stay flat as the row count rises; the absolute peak still includes everything held before, so I report both for the reload. A simpler fix would be to subtract the rusage reading taken before, but that is exactly the reading that is already contaminated, so it doesn't help.

Edge cases come from reading /proc. If clear_refs cannot be opened or the write doesn't take the single byte, the reset did not happen and any figure would be the lifetime one again. In that case the helper returns -1 and writes one line to stderr instead of printing a misleading number. The status parser also returns -1 when the file or field is missing. The field text is the label followed by spaces, a number and "kB", so I skip the label, trim, and take the first token. With this in place the sys/resource.h include and peakRssKiB are no longer needed.

The sync table interface has changed in other files, so download() has to change with it. It currently builds a TSyncTable from the dataset name with positional flags, then sets ConnectionParams and the authority and office codes on each entry. Now the entry comes from the synchronised table list, looked up by local table name through findSynchronisedTable(localTableNameOf(d)). I copy it, set toServer to false so the step stays a download, and call Sync with the context and a TSyncRunValues. That value holds the connection text, the DEMO authority and DEMO01 office codes, and the url. Since it is the same for every dataset, I build it once before the loop. The lookup returns a pointer that I dereference directly, which relies on both datasets being in the list; that is probably true, but worth a check.

The output changes in two ways. The memory line now gives the reload's peak, the reload's growth and the incremental growth. A final line of name=value pairs carries the row count, the page size, each rate, the reload-to-raw ratio and the three memory figures, so scripts can compare runs without parsing prose. The incremental rate on that line is changed / incremental, the same quantity as in the prose.

To verify, I'll run the benchmark at two row counts and check that the growth figures stay roughly the same while the rates scale. I'll also check that the last line parses cleanly. Where clear_refs is unavailable, the stderr notice should appear and the memory fields should read -1 rather than plausible-looking numbers.